The ADC configuration grid builds its fonts through its own private helper, which is a copy of the Tahoma-with-fallbacks font logic the other forms already use. The two copies must be kept in step by hand, and if one drifts, the grid's captions may stop fitting the 163-pixel column they were laid out for, while the other forms keep looking right. The grid and its toolbar icon should use the same shared Tahoma font selection as every other form, so there is one font choice for all of them.

Right now this file has its own GridFont(pixels, bold). It asks for Tahoma, then Liberation Sans, Arial and DejaVu Sans Condensed, sets the pixel size and the boldness, and uses QFontInfo to set a condensed stretch when the face it resolves to is not Tahoma. TahomaFont in look_u.cpp does exactly the same thing and is declared in look_u.h. The code is duplicated, not different. Two callers here use the local copy: the "?" help icon painted in ToolIcon (12 px, bold) and SGGetCellColor, which uses 12 px for the fixed row and column and 11 px for the other cells, bold for fixed cells and for RowUse.

I could include look_u.h here and call TahomaFont. But that header brings widget helpers, Grid and spin-box declarations that a font caller has no use for. So I am moving TahomaFont, with its Tahoma comment, into its own small header, form_font.h. Its body goes in a matching source file that still needs to be added to the build. look_u.h includes it so existing callers keep compiling, and look_u.cpp no longer needs QFontInfo. This file drops GridFont and its QFontInfo include, includes form_font.h, and calls TahomaFont with the same arguments at both places.

The behaviour should not change, because the two bodies are the same. A test should check that TahomaFont(12, true) and TahomaFont(11, false) return the requested pixel size and boldness. It should also check that the font gets a condensed stretch exactly when the resolved family is not Tahoma. Nothing else in this file should still refer to GridFont.